A statement's head carries only its first two words, upper-cased. That is too little for callers that need to tell statements apart by their third or fourth word. Heads should keep the first several leading words, stopping at the first token that is not a word, with a fixed upper bound.

Today SmSqlHead has `first` and `second`. AddHeads keeps a counter `wanted` that starts at 2. Each word fills `first`, then `second`, and any other token that is not a word, save the one that ends the statement, sets the counter to 0, so the head stops there. A head is pushed only when `first` is non-empty. Two fixed fields cannot hold a third or fourth word. Adding `third` and `fourth` fields would spread the special cases further. So I am replacing the pair with a vector of words, capped by a constant kSmSqlHeadWords of 4. The counter becomes a boolean that stays true until the first token that is not a word.

The "has a head" test becomes "words is not empty". Finish resets both the head and the flag, as it does now. A statement that starts with a symbol still has no head. Words after the fourth, or after a symbol, are dropped. Every caller that reads `first` or `second` probably needs a look, since those fields go away. Tests should cover a statement of more than four words, one cut off by punctuation early, and one that starts with a non-word.